Books can now number their list fields, as the POP lists already do, so that region, city and area filters and ordering by city compare numbers instead of re-reading records. Nothing yet checks that a numbered book gives the same answers as one that reads its records. The risk is highest for big books, where the numbering runs on two threads, and for awkward values: empty, quoted, high bytes, or long values that differ only late. I want a test that pins the numbered path to the record path for every filter, name list and city ordering.

Until now, `filterByRegionCode` keeps a POP when `pop.primaryRegionIs(code)` holds or when the POP is all-city. The city and area filters read the primary record in the same way. The new path first checks a fingerprint of the field and throws out most POPs on a mismatch. For the rest it looks up the value's number in the POP's store, if that store has numbered the field, and falls back to the record if not. Name lists gather the numbers the POPs carry and turn them back into strings. That is a lot of machinery that has to agree with a very simple rule, and the only fair judge is the record path itself.

So the test builds two books from the same lines. One is the book `loadBook` returns, which I number with `numberListFields()`. The other is a fresh `PhoneBook::create()` loaded with `load({})`, which probably reads the same files from the environment and is never numbered. I first assert that both hold the same IDs, and that the numbered one holds at least 20000 POPs. That count should mean the book is big enough for the numbering to run on two threads, though I still need to confirm where the size threshold sits.

The data carries most of the weight. There are 48000 lines with IDs `(i * 7919) % 24000`, which gives each ID two records that lie far apart and so probably land in different halves. Every seventh line goes into the customer book. Regions, cities, area codes and the order field (25) come from small lists that repeat a lot. The lists include empty strings and a quoted city with a comma inside. They include values with byte 0x80, where signed or unsigned comparison matters. They include pairs that differ only past the eighth byte, such as "Abcdefghij" and "Abcdefghik", the two long alphabets, and "12345678901"/"12345678902". "Abcdefgh" is a prefix of both. These target the fingerprint. If it covers the leading bytes, those pairs share it and must be told apart by the number or the record. The all-city field 24 takes "0", "1" or empty, so the all-city rule is exercised too.

For each country I compare the region names and city names of the two country books. Then, on copies, I compare the IDs that survive each region, city and area filter, for every value in the lists. I also run an unknown region, "NOPE", which should leave only all-city POPs. After a region filter I compare the city names as well, because the city list is built from the narrowed set and that path can go wrong on its own.

For ordering I check ascending and descending, with and without customer POPs first. I sort one copy with `sortByField(2, ascending)`. For the reference I set the same key on another copy, reset its entries to the country's order, and sort with `PhoneBook::comparePOPs`. Any shortcut the numbered sort takes then has to match the plain comparison POP for POP, ties included.

I chose this over hand-computed expectations because the record path is already covered by earlier tests, such as the byte-order name lists. Comparing against it covers every combination without writing each answer out by hand. A fixed seed keeps any failure reproducible, and each filter's ID comparison names the field, the value and the country.